Verifying a burned disc is slow because each file's source digest is computed first and only then the disc digest is read. Verification should read the source and the disc at the same time, so that checking a disc takes roughly as long as the slower of the two reads.

Today, TVerifyDiscThread::Execute computes SourceDigest(e, aborted) for each entry that does not take the branch setting both digests to "-", and then calls DiscDigest only if it was not aborted. The two reads run one after the other, even though they hit different devices and each keeps a single core busy hashing. That is where the time goes. I want the source digest to run on its own thread through std::async with std::launch::async, while the current thread computes DiscDigest. I choose std::async over starting a dedicated thread because the future returns the string directly, and I can join it with get() before the comparison. That needs the <future> header.

The source task needs its own sourceAborted flag so that the two sides never write the same bool, and I OR it into aborted after get(). One behaviour changes: the disc is now read even when the source aborts early, but a failure still counts as failed. The lambda captures e by reference, so whether SourceDigest and DiscDigest can both read it at once still needs a look. A test should cover matching digests, a mismatch, and an abort on either side producing a failure.